Several editor test files each carry their own copy of a small RAII helper. It puts a theme palette in force for a test and restores the previous one afterwards. The copies are identical and can drift apart. We want one shared helper that all editor tests use, so palette handling in tests stays consistent.

The phone preview tests, the step sequencer tests and the settings view tests each define a local ScopedPalette in an anonymous namespace. In each, the constructor saves currentPalette.load() and points currentPalette at the given palette, and the destructor puts the saved pointer back. None of these copies is marked non-copyable, so an accidental copy would restore the palette twice. The shared test helper header already holds desktop helpers in the editortest namespace, such as snapshot. I'll move one definition there and have it include editor/ThemePalette.h so the palette type and currentPalette are visible. I'll also add JUCE_DECLARE_NON_COPYABLE.

The callers then drop their local classes and write editortest::ScopedPalette. The settings view tests nest a light scope and then a dark one inside the same test. Their order of restoration has to stay last-in, first-out, and the saved-previous design already gives that. No new test is needed. The existing theme-dependent tests pin down the behaviour by asserting colours and button text under each palette.